In the custom header control's paint loop, the code that draws the divider between adjacent columns sits inline among the per-column logic. That makes the loop harder to read and change. The divider drawing should be its own clearly named step, and the rendered output must not change.

Today `CXHeaderCtrl::DoPaint` walks the columns, calls `PaintColumn`, and for every column except the last (`position < count - 1`) draws the divider inline. It selects the `shadow` pen and draws a vertical line at `rect.right - 1` from `rect.top + 2` to `rect.bottom - 2`. Then it selects the `highlight` pen and draws the same span at `rect.right`. Those six lines sit in the middle of the loop. I'm pulling them into a private member, `PaintDivider`, placed beside `PaintColumn`. That matches how column painting is already factored out.

The new member takes the DC, the column rect as a const reference, and the two pens by reference. `DoPaint` still creates and owns the pens and still restores `oldPen` at the end, so pen lifetime and selection state behave as before. The header only names `CPen` in the signature, so a forward declaration is enough. The last-column check stays in `DoPaint`. A test or visual check should confirm the divider pixels are identical, with no divider after the final column.